A comment in the picture-download tests is in the wrong place. It describes how oversized answers from the site are handled, but it sits above the table test for allowed list names. It should describe the test it belongs to, so readers aren't misled.

In this test file, the two-line comment about bounded answers from the site is in the wrong place. It says an oversized list is not kept while the fixed picture stays, and an oversized picture is dropped while the others are kept. It sits right after the end of ListaSoloEnCarpetaPropiaYSinEnlaces and just above the comment for NombreSimple.Tabla, which covers which names the list may give. So two unrelated comments are stacked over one test. The comment really describes RespuestasDemasiadoGrandesNoSeGuardan, which sets up a list of 1024 * 1024 + 1 bytes.

I'll move the comment so it sits directly above RespuestasDemasiadoGrandesNoSeGuardan, below ListaDelTamanoLimiteSeLee. I won't reword it, since its text already matches what that test checks. No test logic changes, so nothing new needs to be checked beyond the file still building and its tests running as before.